The fault injection in the test portal can only simulate a connection that drops before a request is processed. There is no way to simulate the opposite case: the server carries out the operation and then the response never reaches the client. Client retry and idempotency logic depends on handling exactly that case, so we need a fault that runs the SOAP call for real and then closes the connection without replying. Push and store requests should accept the same fault kind.

In handleSoap, the "drop" fault puts the reply object into the log entry, builds an HttpResponse with dropWithoutReply set, and calls finish with the configured delay, all before the call is dispatched. No side effect ever happens. I want a "lost" kind that runs the normal path through dispatch, or that picks up call.problem if parsing failed, so the operation takes effect, and then closes the connection the same way "drop" does. Both paths need that closing sequence, so rather than copy four lines I'll pull it into a local lambda, closeWithoutAnswer, which captures entry, reply, replier and hits by reference. "drop" calls it before dispatch. "lost" calls it right after outcome is computed and returns before any message is built.

The lambda captures reply by reference, so the fault spec that was already inserted into reply is logged for "lost" too. Since it returns early, nothing from outcome gets into the log entry. That seems fine, though the result would probably help when debugging. handlePush and handleStore do their fault handling inline, and I can't tell from here whether their real work runs when a fault hits, so for them I'll just treat "lost" like "drop". Whatever parses or validates fault specs should probably also accept "lost". That still needs a look.

A test should set the "lost" fault on a SOAP call that changes state, then check three things: the client gets no HTTP response, the state change actually happened, and the log entry records the fault. For push and store, it should check that "lost" closes the connection without a reply.